The setup forms read axis fields from the controller (units, encoder resolution, motor type, step size, microstep, feedback configuration) and each call spells out its own numeric bounds and rounding, or leans on small conversion helpers. The forms drift apart, and a reply a field cannot hold could end up wrapped or stored in a narrower type. I want every read to say only what kind of field it fills: 16‑bit, 32‑bit, single or double. Any reply that field cannot hold should be left unstored, without failing the rest of the read. Then all forms behave alike and nothing wraps into the motion object.

Right now `readAxis` and `ReadUnitsFromController` call `readValue` with a store lambda, a `pumpAfter` flag and then a minimum and maximum as doubles. SN gets -32768 and 32767. SU and FR get ±`kSingleMax`, the float maximum widened to double. QM, QS and ZB get the 32‑bit signed limits as literals. On top of that, each store lambda rounds again with `std::nearbyint` before it casts to `short` or `qint32`. The same knowledge about field widths is written out over and over in this file. Judging by the other forms, it is written differently there: the hardware and error-compensation forms use `NumberText::toI32`/`toI16` inside the lambda, and the tabs form works out its own limit and rounding from the field's kind.

The root of the problem is that the reader never learns what the field actually is. It only receives two numbers. Whether a value must be whole, how wide it may be, and how a marked‑hex reply should map onto a signed 32‑bit field are each left to the caller. Any caller can get one of these wrong, so a large reply could slip through as a wrapped integer or an overflowed float.

I will pass `readValue` a field type instead of bounds, as a small enum on `NumberText` with I16, I32, Single and Double. With that, the range check and the decision to require a whole number live in one place. I could keep the min/max form and just share named constants, but every call site would still need its own `nearbyint`. The constants also cannot tell the reader how to treat hex digits for a 32‑bit target. Naming the type closes both gaps. The store lambdas become plain casts, `short(v)`, `qint32(v)`, `float(v)`. That only works if `readValue` calls `store` solely with a value the target can hold, so I need to make sure it does.

In `readAxis` the shared `read` lambda takes the target ahead of the store, and `pumpAfter` stays last with its default of true. The QM probe still passes false so no events run during it. `ReadUnitsFromController` keeps its leading blank on the SN query and its use of `MarkedHex` for all three fields. `kSingleMax` then has no users and goes away. Because the signature of `readValue` changes, every caller has to move with it: the hardware form's `ask` lambda and `DoAnalogInput`, the error-compensation reads, and the tabs form, where `Word`/`Integer` map to I32. The `toI32`/`toI16` helpers probably have no remaining users after that, which still needs a check.

The edge cases I care about are these. An SN reply of 40000 does not fit 16 bits. A reply of 1E39 exceeds a float. A decimal 2147483648 is one past the 32‑bit maximum. A nine‑digit hex reply like 123456789H must not wrap to some negative number. Each of these should leave the field's earlier value alone and let the following queries still go out. A reply that overflows a double, like 1E999, needs the same treatment. The reader, not the callers, also has to decide whether a hex word is taken as a bit pattern or as a signed magnitude.

A test should set known values, feed out‑of‑range replies for SN, SU, QS and ZB, and then check three things: the old values survive, the later queries are still sent, and nothing reports failure. It should also check that writing the fields back sends the kept values rather than wrapped ones. An in‑range reply such as an FR of 0.5 should still be stored.